The command-line renderer's benchmark reports WAV-to-WAV speed at steady settings only at the base sample rate. It says nothing about what oversampling costs, even though users pick an --oversample factor when rendering. I want the speed measurement to also render with each oversampling factor, report the speed and how many times the 1x CPU time each factor takes, and enforce a goal at 8x of at least 30 times real time. A slow oversampled path should fail the benchmark the same way the steady-settings rows already do.

Right now measureSpeed times a pass-through and then each row of settings through bestRenderTiming. It compares each speed, seconds of audio over best wall time, against speedGoal of 500x and folds the result into allMet. bestRenderTiming builds a job from input, output and settings with overwrite on and the summary off. It never touches the job's oversampling, so every measured render probably runs at the job's default factor. Oversampling multiplies the DSP work, and nothing today tells us how much or whether it stays usable.

I'll give bestRenderTiming an extra oversampling parameter, defaulting to 1, and assign it to job.oversampling. That keeps the existing row calls unchanged. Copying the whole rendering loop for the oversampled case would also work, but it would duplicate the best-of-several timing logic. After the rows, I'll loop over factors 2, 4, 8 and 16 using steadySettings, which I take to be the settings of the last row, and label the output as "the last row". That label needs a check that steadySettings really is what the final row uses. A new constant, oversampledSpeedGoal, set to 30 and noted as "at 8x", sets the bar. Only factor 8 has a goal and can affect allMet. The other factors are printed for information with no ok or MISSED marker, because I have no agreed goal for them.

For the cost column I divide each factor's cpuSeconds by the CPU time of the 1x run, captured while looping over the rows. The loop overwrites the captured timing on every row, so it ends up holding the last row, which matches steadySettings. I use CPU time rather than wall time because the file's comments already point out that CPU time is steadier on a busy shared machine. One edge case: if the rows list were empty, the captured 1x timing would stay default-constructed and the division would be meaningless. Probably rows is a fixed non-empty table, but that is worth confirming. The header comment should also state the new 8x goal next to the 500x one.

Other pieces still need a look. The Job type must have an int oversampling field that the renderer honours. The factors 2 through 16 must be ones the CLI accepts. A test run should show that 1x rows print exactly as before. It should also show that 8x alone decides the new ok or MISSED, and that cost ratios rise roughly with the factor, which would show the setting actually reaches the renderer.